The OCR helper process started for a session currently has no way of knowing which engine (Tesseract or PP-OCR) the user chose, so it cannot read pictures with the right one. Every helper a session starts should be told the selected engine.

Right now `OcrSession::Impl` resolves the helper program, either `options.helper_path` or `ocr::default_helper_path()`, and hands `options.environment` to `ocr::HelperProcess::start` unchanged. The engine in `options.engine` never reaches the helper. I would rather not pass it as an argument. The engine header will say the program sets a variable in the helper's environment for every helper it starts, and the environment overrides already flow through `start`. So I copy `options.environment` into a local `ocr::EnvironmentOverrides`, append `kEngineVariable` with `ocr::engine_name(options.engine)`, and start the helper with that copy. The caller's options stay untouched, and startup failures are still wrapped in `JobError` as before.

To make `options.engine` typed, `EngineKind` becomes an alias of `OcrEngineKind`, which probably lives in the job header, so the session and the OCR layer share one type. If the user already supplies the same variable in the environment, there will be two entries. I still need to check which one `HelperProcess` lets win. A test should start a session with each engine and check that the helper sees TAVIMO_OCR_ENGINE set to "tesseract" or "ppocr", and that the user's other overrides still arrive.